Pages the app opens through xdg-open are tied to the app's own lifetime. A browser started from the app can be killed when the app quits, when the user presses Ctrl-C in the app's terminal, or on a hang-up. What the app opens for the user should outlive the app and not share its terminal's fate. It should also still report why opening failed.

ChildProcess today always spawns the program in the app's session and process group. It resets the signal mask and dispositions through posix_spawnattr, and its only way to drop a child is release(). That function clears onExit_, sends SIGTERM if the child has not ended, marks it released_, and lets the object reap itself later. That suits the agent and the VM runner. It is wrong for a page opener: a SIGINT or SIGHUP aimed at the app's group reaches the browser, and the owner's only way out sends SIGTERM. I want the URL opener to move from QProcess onto ChildProcess. Two things need to be added for that. The first is a ChildSpec option that puts the child in its own session by OR-ing POSIX_SPAWN_SETSID into the spawn flags, cast to short as the setter expects. The second is a way to let go of a child without signalling it.

Rather than copy release(), I'll make both share one private routine that takes the signal to send, with 0 meaning none. release() passes SIGTERM, so its behaviour stays the same, and leave() passes 0. A child that has already ended is still dropped at once. The opener's destructor calls leave() on its runs. A test should check that a left child keeps running and gets no signal, that release() still terminates, and that an own-session child is in a different session from the parent.